When vexfcbl converts a folder of copybooks in batch mode, there is nothing on the terminal until the first file finishes. After that, output appears only in input order, so one slow early file makes a long run look stuck. At the end it is hard to tell which files got no document, because that is spread across the per-file blocks. I want a live count of finished files on a terminal, with how many lack a document. I want a closing list of the files that got no document and why. I also want a way (-q) to turn off the progress line and the summary line for scripted use.

Today runBatch starts worker threads that each take the next job, convert it, and under `mutex` set `jobs[i].done` and notify `finished`. The main thread walks `jobs` in order and waits on each job's `done` flag. It writes a "=== relative" header and the job's buffered messages to `messages`, then tallies the outcome into `counts`. At the end it always prints "N converted, N stopped, N failed" to `summary`. The only sign of progress is the ordered blocks themselves. If job 0 is slow, the main thread blocks on it while later jobs finish unseen.

The main thread needs to wake up whenever any job completes, not only its own. I will keep a `done` counter and an `unwritten` counter under the same mutex. The workers bump `done`, and bump `unwritten` when `end` is not `converted`. The main thread's wait predicate becomes "this job is done, or `done` differs from what I last showed". Each wakeup takes a snapshot under the lock, then updates the status line outside the lock if the count moved. It loops until its own job is ready. I could have polled on a timer, but the condition variable already fires on every completion, so widening the predicate costs nothing. The line is drawn through StatusLine with `batch.progress` deciding whether it is live. I show "0 of N" up front, but only when there are jobs. The per-file block goes through `line.print`, so the transient line is cleared and redrawn around it and the text does not interleave. I join the header and messages into one string instead of the separate fprintf and fwrite calls.

At the end I clear the line. The summary counts line is printed only when `batch.quiet` is off. When progress is on and some files got no document, I print to `messages` a list of those files. Each entry says "the copybook has errors" for `stopped` and "no document written" otherwise. Tying the list to `progress` rather than just to not-quiet keeps piped and redirected output the same as before, apart from -q.

Outside this function, VexBatchOptions needs `quiet` and `progress`. The option table needs "q", and the usage text should describe it. vexFcblMain should set `progress` only when not quiet and `StatusLine::isTerminal(stderr)` is true. StatusLine's non-live behaviour probably has to make show/clear do nothing while print still writes, and I should check that.

Tests should pin down a few cases. Non-terminal output must still produce the ordered blocks and the summary line, with no status text. With -q the summary line must be gone. An empty folder must produce no progress line. With progress forced on, a batch mixing stopped, failed and converted files must list exactly the non-converted files with the right reasons.